The headless benchmark only measures the heaviest photon run against the plain drawing floor. It says nothing about how quickly single photons land on the detector. That path now matters, because for wide slits the chance distribution is costly to compute, and we want to see whether 100,000 hits can be placed in well under a second. The benchmark should report the setup cost and the landing cost separately, for both point slits and wide slits.

Today the benchmark times the heaviest run (500 photons per dot, slowdown 3) and the same lines drawn straight onto a QImage. It then prints wall times, repetitions per second, the ratio and peak resident memory. The new photon-landing path is never exercised. The likely expensive part is building the chance table from the settings, and wide slits should make that worse. Without a measurement there is no way to tell whether the target of under one second for 100,000 hits holds.

I'll add a helper in the anonymous namespace that takes a slit width as text. It sets that width on a FakeFields through SettingField::Sirka and times PhotonChance::forSettings. Then it builds a DetectorHits on a 200-pixel-wide screen using a RandomGenerator seeded with the same seed the rest of the file uses. It restarts the clock and times landing 100,000 hits. It returns both times as a pair, which is why <utility> is needed and the DetectorHits header has to be included.

I keep table construction and landing apart on purpose. A single combined figure would hide which part is slow, and the task already says wide slits are the costly case. In main I run widths "0" and "30" after the memory report, so the existing output stays ahead of it. Each line prints both times along with the one-second target. These timings are printed, not asserted. Whether forSettings returns a pointer-like value that can be dereferenced, and whether DetectorHits takes exactly these arguments, still needs a check against the headers.